Several client test and header files no longer match the project's formatting style. Long initializer lists and declarations are wrapped at a narrower width than the configured limit, and one include is out of order. Reformat them so a format check passes and future diffs stay clean.

In the session test, the expected-frames vector `want` in ControlMessagesNeverWaitForAStuckConnectionAndGoAheadOfQueue packs two pairs per continuation line after an open brace. That is not how the formatter lays it out under the current column limit. The formatter wants one pair per line, aligned after the opening brace. The WriteQueue test has the same shape in its `want` list, and its trailing comment needs realigning. In the session header, `queueControl` fits on a single line, and the writequeue.h include sorts after udpsocket.h. This is purely a formatting pass, so I leave the hand-wrapped look behind and do not add a formatter-off guard, because the goal is for the tool's output to be the source of truth.

Nothing changes semantically. The five expected (type, payload) pairs keep the same values and order: UDPTunnel "80 00 01 00", two UserState frames, then two more UDPTunnel frames. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.